Packages carry only a version 1 trailer. It covers the package bytes but says nothing about what a file_patch block must produce on the board, so a patch applied to the wrong base file goes unnoticed. The packer should write a version 2 trailer that lists, and signs, the expected result digest for each patch block. For patches made from old and new files, that digest is computed at packing time. For ready patches it comes from a manifest key `result_sha256`.

Today write_package_file takes the package, the source name, the output path, the options and an optional key. Its trailer is built from the digest of the streamed package bytes alone, and a version 1 signature signs that digest directly. To put result digests in the trailer, the writer has to be given them. So I am adding a const std::vector<trailer_entry>& results parameter, which means including <vector> and engine/trailer.h in this header. The doc comment says the list is in ascending block order. make_patches fills the list while it walks the entries by index, which keeps that order naturally. The signature should cover the package digest plus a suffix built from the entries, so the results cannot be changed after signing.

The manifest parser needs to accept result_sha256 only on file_patch blocks. It must refuse the key alongside old/new, and it must refuse a value that is not 64 hex digits. Every caller of write_package_file needs a look. Tests should check three things. First, list reports "trailer: version 2, unsigned, 1 result digests". Second, extract writes result_sha256 into the manifest. Third, the damaged-byte offset now has to skip the trailer entry.